When a desktop whose account differs from the phone's uses a fresh synchronization code, the service just answers "Wrong user". That leaves one person's computer and phone split across two accounts with separate histories. The desktop should instead be offered a way to link to the phone's account, so that its data ends up in one shared account. A young code should allow this. A code older than 15 minutes, or an unknown user, should still be refused. Demo accounts must never carry their made-up positions into a real account.

Right now a user row carries only its id, identifier, phone name and phone key, and a SyncCode has no memory of having been used to hand out its owner. There is no way to fold one account into another. I need the store to merge account `from` into `into` inside a single transaction. Fixes move across, but where `into` already has a fix at the same time, its own fix stays. Cameras move too. A camera that both accounts know keeps a single row that holds the synchronizations of both. After that, `from` is deleted along with its codes and device key, so its identifier is no longer recognised. If the database fails, if `from` equals `into`, or if `from` is unknown, I return false and change nothing. A demo user (created by "kestrel-service demo") has invented fixes, so those must not move. That means a `demo` column on users: createUser takes a flag, and every user SELECT reads it.

I also mark a code as `granted` once it has given out its owner's identifier, which probably gates the link step. The API test should pin down three cases. A young code from another account answers 203 "Link this computer?" with a "link" member. A code older than 15 minutes answers "Wrong user" with the too-old text. An unknown user keeps the plain "Wrong user" answer.